The plot's limit strips tell their categories apart by fill colour alone. Printed in black and white, or viewed by someone who cannot tell the greys apart, the categories look the same. Each category should also carry its own texture over its colour, with marks that stay visible on light and dark grounds. Separately, SVG text can only run horizontally. Text also needs to be able to rotate about its anchor point.

Right now the SVG writer's svg_text emits a text element carrying font size, colour, an anchor when it isn't the start, and bold. It has no way to turn the text. Shapes can only be filled with a flat colour string. To add rotation, SvgTextStyle gets a rotate field in degrees, defaulting to 0. When it is non-zero I add a transform of rotate(angle x y), using the text's own anchor point, so that the text turns in place and does not swing about the origin. With the default of 0, the output for every existing caller stays byte-identical.

For texture, the SVG format already offers a fitting tool: a pattern in defs, referenced as url(#id) in the fill string that svg_rect already accepts. So I write one function that emits a userSpaceOnUse pattern of pitch by pitch. It starts with a rect in the ground colour, then the ink marks. There are three kinds. Diagonal draws one slash at width 1.5. Cross draws both diagonals at width 1. Dots draws a centred circle of radius pitch/4. Id, ground and ink all go through xml_escape. The caller must keep each id unique within the page. The plot code will define one pattern per category, choosing white or near-black ink from the ground's brightness, and fill the strips with url(#...). A test should pin the exact pattern markup for each hatch, and check that the transform appears only when rotate is non-zero.